When a TV channel is tuned, the desktop's media controls show only the channel's name as the title and leave the artist empty. That holds even when we know which programme is on now. Radio already does this well: the song becomes the title and the station becomes the artist. Channels should follow the same pattern. The programme on now should be the title, with the channel as the artist, and desktops should be told when it changes. If a file is played in the channel's place, it must not inherit the channel's programme or artist.

Right now MediaControls works out currentTitle from the engine's streamTitle and falls back to NowPlaying::title when there is none. currentArtist returns the NowPlaying title only when a stream title exists, which covers the radio case. The tracker receives only the state and the title. metadata() calls currentArtist directly at read time, so the artist is never compared to what was last announced. A change of artist alone would therefore never produce a PropertiesChanged, and the track id would not move either.

Nothing in this class knows the programme on air, so I need a way to push it in. I'll add setProgramme, which stores m_programme and calls scheduleRefresh only when the value actually differs. That keeps repeated guide updates from flooding D-Bus. For channels, currentArtist returns the loaded title without a stream song only when m_programme is non-empty and the loaded kind is LoadedMedia::Kind::Channel. That last condition handles a file played where the channel was: the programme value may still be sitting there, but a file is not a channel, so the artist stays empty and the title falls back to the file name. currentTitle gives a stream song priority, then returns m_programme whenever currentArtist is non-empty, and otherwise the plain NowPlaying title. A radio song still wins over a programme, which seems right.

The artist has to go through NowPlayingTracker the same way the title does. The constructor's initial update and refresh() will both pass currentArtist, and metadata() will read m_tracker.artist() instead of recomputing. That keeps what was announced and what is read in agreement. NowPlayingTracker itself needs an artist-aware update and an artist() accessor, and it should count an artist change as a track change so the track id moves. That part still needs checking in the tracker's code. Whoever knows the guide, probably the main window or the EPG code, still has to call setProgramme and clear it when the channel changes.

The test should tune a built-in channel, set a programme that contains markup, and expect exactly one change. That change should carry the programme as xesam:title, the channel's titleSuffix as xesam:artist, and a new track id. It should then play a file and check that the title is the file name and that no artist key is present.